Saving a picture or a file through the JPEG writer always replaces whatever already sits at the target name. Where the program saves captures, a second save with the same stem silently destroys the first. I want a way to save as a new file instead: stem.jpg when that name is free, otherwise stem-2.jpg, stem-3.jpg and so on, with nothing existing ever replaced. The caller should learn which name was actually used. The write should still go through a temporary file so a half-written picture never appears under the final name.

Today WriteFileReplacing builds a temporary name beside the target, made of a dot, the file name, the process id and an attempt counter, ending in ".tmp". It creates that name with O_EXCL and retries on EEXIST, giving up after more than 100 attempts. It writes the bytes, closes the file and then renames it over the target. The rename is the whole problem for the new need: rename replaces unconditionally. Checking whether stem.jpg exists and then renaming would leave a window in which another writer could take the name and lose its file.

The temporary-file part is exactly what I want to keep, so I'll pull it out into a helper, writeTemporary, in an anonymous namespace. It returns the temporary's name and leaves the final step to the caller. WriteFileReplacing becomes that helper plus rename. Because the rename no longer lives next to the fail lambda, on a rename error it keeps errno, unlinks the temporary itself and throws with "cannot write" and the target path, the same message the helper uses. While I'm in the open call I'll add O_NOFOLLOW, so the temporary is never opened through a link standing at its name. That matches how the recorder and AVI code now create their files.

For the new path, WriteFileNew, I place the temporary beside the first numbered name from NumberedFileName(dir, stem, ext, 1), which is probably stem plus ext. That keeps it in the same directory and on the same file system. I then hand it to MoveToFreeName, which is meant to settle it at the first free numbered name without replacing anything. How it does that without a race still needs a look in the FreeFileName code. If that move throws, I unlink the temporary and rethrow, so no dot-file is left behind. WriteJpegFileNew just encodes and calls it with ".jpg". Encoding happens first, so a JpegError leaves nothing on disk.

The header needs the two declarations and <string>. Callers that currently save snapshots through WriteJpegFile and want numbering will have to switch over and show the returned name. That is probably the UI code, which still needs checking.

Tests should pin down several cases. With an empty directory the result is stem.jpg. With stem.jpg present the result is stem-2.jpg, and the old file's bytes are unchanged. With stem.jpg and stem-2.jpg present the result is stem-3.jpg. WriteFileReplacing still overwrites. In each case no ".tmp" file remains afterwards, including when the directory is not writable and a std::system_error naming the path comes out.